Serving the full chain as indented text spends time rebuilding every block. For each block it writes the block out field by field, even though the block list already holds each block as compact JSON text. For long chains this costs time while a response is being streamed. The chain text should come straight from the text the list already holds. The output must stay byte for byte the same as today's indented layout, and it must still be sent in pieces.

Today `chain_text_pieces` hands `block_array_pieces` a callback that takes a `block::Block` and calls `block::write` on it. The loop indexes `p.blocks[p.next++]` and fills each piece until the writer passes kTextPieceBytes. So every block is written out again through the Writer's calls. The list can give each block's compact text via `json(i)`, which is probably what `block::write` made in compact form. The Writer now has `compact_value`, which re-lays compact text into indented form without parsing it. I'll change the callback to take the list and an index, so the chain callback can emit `w.compact_value(list.json(i))`. `headers_text_pieces` still needs the parsed block to pick header fields, so it gets a small lambda that calls `write_header(w, list[i])`.

Reusing the stored text is cheaper than parsing it back and re-emitting it. It depends on the layout matching: two-space indent, ": " after keys, empty containers kept as `{}` and `[]`, and the starting depth taken from the writer's stack since each block sits one level into the array. Strings must be copied through untouched, including escaped quotes and braces inside them. The writer test pins this down: for scalars, awkward strings, empty and nested containers, and each value placed both at the top and inside an array within an object, in compact and in indented writers, the re-laid text must equal what the direct calls produce.